The info-request benchmark reports wall time against line time for 200 exchanges through ExecuteCommand on the simulated door station at 9615 baud. The number we get mixes three costs: the station's pacing, the kernel's wake-ups on the pseudo-terminal, and the overhead of the communication thread. There is no way to tell from it how much the thread adds. We want the benchmark to first measure the same 200 exchanges made directly on the pseudo-terminal, with no thread, and report that result next to the thread's. It should also be possible to skip that baseline with a command-line option.

Right now main sets kExchanges to 200 inside itself, starts a BenchStation, takes its CommandRunner, and times the exchanges. The ratio it prints is for the whole stack, so a slow result could come from the paced station or the pty wake-ups just as easily as from the thread. To separate those, I need a run that uses the same station and the same baud rate and sends the same 0x31 request with a '0' payload, but does not use the communication thread. The thread's share is then the difference between the two runs.

I will move kExchanges to namespace scope so both runs share it. I will add a RawBaseline function that builds a SimulatedDoorStation from DeviceState::Defaults(), sets kBusBaud, starts it, and opens a RawBus on DevicePath(). RawBus probably already exists, or it needs a small helper that writes one frame and reads the reply. The function does one settling exchange first and then calls ResetByteCounts, so any start-up traffic is not counted in the byte tally. Line time is the sent plus received bytes times 10 bits divided by kBusBaud. That is the same formula the thread run should use, which I still need to confirm. I print the wall time, line time, ms per exchange above the line, and the ratio. Failures are counted, and any failure makes main exit with 1. Startup errors print the reason and also return false.

main now takes argc and argv, and "--no-baseline" as the first argument skips the baseline. I am not using a separate binary because keeping both runs in one process keeps the conditions identical. To check the result, the baseline should report 0 failures, its ratio should be no higher than the thread run's, and the flag should leave only the original output.